`velmora move --positions` only accepts one value for every protocol slot. `velmora state` prints only the joints a model actually has, so pasting its values back into `move` gets refused. `--radians` has the same problem. On models with no joint-angle tables it also goes through to the hand, and the hand fails there with an unclear message.

`move` should accept either the count `state` shows or the full slot count, for both options. It should reject radians up front on models that cannot use them. When the count is wrong, the error should say which counts the model takes.

Today `runMove` opens a `HandSession` first and takes the model from `session.model()`. It then passes `--positions` to `setJointPositions` exactly as given. It passes `--radians` to `setJointPositionArc` the same way. Named poses come from a local `namedPose` built on `sim::shapeOf` and `protocol::hasJoint`. When anything is refused, it prints "<model> takes <jointCount> values". So `move` accepts only the slot-wide count, while `state` lists only the meaningful joints. The demo tool also has its own copy of the open, close and point pose logic.

The cause is that `move` has no idea which slots a model really carries. I want the shared `models` module, which the demo and `state` are moving to, to own that knowledge. `models::perSlot` takes a value list and returns a slot-wide vector if the list has either the per-joint count or the per-slot count, and nothing otherwise. For radians the missing slots are filled with 0.0. `models::info(model)` provides `name`, `hasAngleTables()` and `carriesJoint`. `models::pose` with `poseFromName` replaces `namedPose`, so the pose code exists once for `move` and the demo. I prefer this to adding a second count check inside `move` because `state`, `move` and the demo would drift apart again.

I parse the model from `options.hand.model` before the session opens. That way a radians request on a model without angle tables is refused with "has no joint-angle tables: give --positions (0..255) or a pose" before any channel is opened. The catch is that the parsed model, not `session.model()`, now drives the conversion. `parseModel` throws on anything `models::modelFromName` does not know, so I still need to check whether `move` can be given "auto" through the hand options. If it can, this path breaks it.

If a count fits neither shape, I still hand the raw list to the hand object, which refuses it. Its refusal texts are collected through `refusals` and printed. The exit path checks the `perSlot` result separately. So even if the hand refused nothing, a radians or positions list that did not convert still returns `kUsage`, and the message becomes "<name> <countsTaken>". Poses now reach `setJointPositions` through the same `target` branch as positions, so their refusals are reported the same way. `waitForSettle` switches from `protocol::hasJoint` to `models::info(model).carriesJoint`, which keeps the settle check ignoring missing slots as before.

Some help and validator text has to follow. The positional pose check now takes its choices from `models::kPoseNames`, so the names cannot diverge from what `poseFromName` accepts. The `--positions` and `--radians` help should say that either count is fine. The success line prints `info.name` instead of `sim::modelName`. The includes of `Protocol.h` and `SimulatedHand.h` give way to `Models.h`.

Tests should pin down several things. For each model, a per-joint and a per-slot positions list must produce the same frame, with unused slots zeroed. The same holds for radians on models that have angle tables. Radians on a table-less model must give the usage error without touching a channel. A count that fits neither must exit with `kUsage` and print the accepted counts. The open, close and point poses must stay byte-identical to what `namedPose` produced: 230 for open, 40 on finger joints for close, the index finger raised for point, and absent joints set to 0. `--wait` must still settle on a pose target.